Checking whether a file's readers deny writing (FileWriteDenied) must never block or change anything when the path is not a regular file. A pipe nobody writes to would hang a plain open forever, and devices, sockets and folders must stay untouched. The check should simply answer "no" for these.

FileWriteDenied is asked about a save's target before anything is written. If that target is a pipe with no writer, any probe that opens it to read would wait forever. Opening a device, socket or folder also touches something that is not ours to touch. Saves elsewhere are being taught to refuse such targets unopened. I want this query to hold the same line: such targets have no readers that deny writing, so it should answer false without waiting.

The test goes through every NotAFile kind: a quiet pipe, a held pipe, a device, a link to a device, a socket and a folder. Each is made at one path in a fresh folder. For each, the test expects false and that the thing is Unchanged. A device needs privilege, so when one cannot be made, the test only checks that we are not root and moves on. The quiet pipe is the case that pins down "never waits": if the query opens it, the test hangs instead of passing. The implementation of FileWriteDenied probably needs a stat/lstat-style check before any open, and I still need to look at that.